The main window and the headless recorder each assemble the acquisition engine, the acquisition control and the recording file by hand. Each has its own long series of setter calls and its own careful teardown order for the host, prompts, mailboxes and recording hooks. The two copies can drift apart, and it is easy to miss a wiring step or get the destruction order wrong. I want one shared owner of the acquisition parts that both front ends build from the things they supply, with a single teardown order that is right by construction.

Right now CMainFrame holds an AcquisitionEngine by value and keeps the BdfFile and AcquisitionControl in unique_ptrs. The constructor builds the file and later the control. Create() then wires it all up: driver, prompt, host, recording hooks, screen-saver guard, settings, frame mailbox, data lock and recording mailbox. The destructor undoes part of this by hand. It joins the orphaned view threads, ends the file's thread, and then clears the engine's host, recording hooks and recording mailbox. The recorder's Session struct repeats almost the same wiring and ordering, along with its own explanation of why the members are declared in that order. The ordering rules live in comments in two places, which is fragile.

I am moving ownership into an AcquisitionSession built from settings, the driver and a Ports struct. The ports are the things the front end provides: host, engine prompt, file prompt, screen-saver guard, frame mailbox and an optional timer starter. The session wires its parts in its constructor and exposes Engine(), Control() and File(). CMainFrame keeps references with the old member names, so Engine(), Control() and File() keep their signatures and only the bodies of Control() and File() change. I prefer this to a shared setup helper, because a helper would still leave each caller responsible for member order and teardown.

Member order carries most of the risk. The session's ports have to be built before it and destroyed after it. So host_, mailbox_, ownPrompt_, prompt_ and screenSaver_ move above session_. The prompt choice moves out of the constructor body into the initializer list so prompt_ is set before SessionPorts() reads it. The screen-saver guard has to be created there as well. views_ reads engine_, so it has to come after the reference members. orphans_ also moves after session_: members are destroyed in reverse order, so it is torn down before the session, although the destructor already joins those threads explicitly. The manual-ticks timer starter captures this and calls engine_. That is fine only because the session calls it after engine_ is bound. I still need to check whether the session calls EnableManualTicks itself at construction, since Create() used to do that directly.

In the destructor, one EndAcquisition() call replaces ending the file's thread and clearing the engine's host and hooks. Create() drops all the setter calls and starts the recording thread through the session. Other code changes along with this: the engine and BdfFile now take settings in their constructors, so the test helper and the benchmark build them with a ProgramSettings. The recorder's Session becomes a thin holder of ports plus an AcquisitionSession.

Tests should cover several things. The main frame has to construct and destroy cleanly both with an injected prompt and with its own prompt. Manual ticks still have to drive the engine. Closing with busy orphaned view threads must not touch a destroyed engine. The recorder should still produce a readable file and still report a file that was dropped.